The batch tool for scanned drawings has some gaps. It cannot whiten greyish paper. It cannot take its list of inputs from a file or from standard input, so long lists overflow the command line. It gives scripts no machine-readable per-file result. It rejects the common -j4 form. These should all be supported.

Today Options holds the steps from removeUnderlay onward. The inputs are only the command-line files, and output is human progress text. I will add a whiten flag and put it first, since the steps run in the order the struct lists them. Whitening before underlay removal and denoising means those later steps see white paper. workerArguments must forward the whiten flag, or worker processes will silently skip it. I will add a json flag and a filesFrom string. parseArguments only records the list's name and does not open it. That keeps parsing free of I/O and testable, and a separate readFileList step does the reading later. The "no input files" check must now accept filesFrom alone.

The list text parser, fileListFrom, splits on newlines, drops a trailing carriage return, and skips empty lines. Spaces inside a name must survive. Tests should check that -j1, "-j 1" and --jobs=1 all give jobs 1, and that -j0 and -jx are rejected. They should also check that --files-from without a value fails, that whiten round-trips through the worker arguments, and the CRLF and blank-line handling. Whitening itself needs a test too: grey-tinted paper should come out white while the dark lines stay dark.